When the export command cannot read the archive, its error message is hand-written and differs from what the other commands print for the same failure. Storage error text is also decoded with `QString::fromLocal8Bit(e.what())`, which can garble accented Italian. The export command should report archive failures the same way as every other command, with readable text.

Today `runExport` catches `StorageError` at two points and writes its own message each time. When loading the archive fails it prints "Archivio non leggibile: " and returns `CliExit::error`. When writing the file fails it prints "Impossibile esportare i dati in <path>: ". Both decode `e.what()` with `fromLocal8Bit`, so the text depends on the locale. Other commands such as `runDueDates` repeat the same read-failure block. Because of this, users see different wording from command to command, and the print test now expects "Archivio non accessibile: ".

For the read failure I route through the shared `storageFailure(c, e)` helper and return what it returns, so wording and exit code are decided in one place. That is probably the exit code 2 the print test checks; I'll confirm that in the helper. The write failure keeps its export-specific sentence, which names the target path and is more useful than generic wording, but takes `e.message()` for the error text. The "nothing is written" guarantee stays, because the early return still happens before `ExportDocument::write`. A test should pin the new read-failure prefix and check that the output file is absent.